Dashed and dotted one-pixel horizontal and vertical lines are slow to draw onto images we can write to directly, and dotted lines are the worst case. Each dash, even a single dot, is its own fill request, and each request works through every clip rectangle again. Long dotted grid or guide lines therefore cost far more than solid lines of the same length. Every call also rebuilds the dash pattern in an allocated container. The pixels must not change: scale, device offset, clipping, translucent colours and the running dash phase all have to give exactly what Qt paints today.

Today `TThinLine` holds the dash pattern as a `QVector<qreal>` that `DashPattern` builds on every `ThinPath` call, and it converts each entry back to int wherever it is used. For an axis-aligned dashed segment, `DashRuns` walks the pattern entry by entry from the current `Phase` and emits one run per dash. When a `TDirectImage` is open, each run reaches `Fill`. `Fill` works out the run's device rectangle, then for every clip rectangle it intersects and blends row by row. A `{1, 1}` dot pattern therefore pays the full per-call cost, including setup, the alpha check and a pass over the clip list, once for every second pixel. That per-dot overhead is where the time goes.

I'll give the direct image a way to take a whole dashed segment at once. The segment is described by its minor coordinate, its first logical step, its direction, its step count, the pattern and the phase. The image then owns the loop. The key observation is that the steps painted at one offset into the pattern lie exactly one period apart. So for each clip rectangle I find the range of steps whose logical pixel reaches into it. For each painted offset q, I find the first step k at or after that range's start with k congruent to q minus phase modulo the period. From there I stride by the period, and each dot becomes one blend plus an addition. I considered keeping `DashRuns` and only making `Fill` cheaper. That still leaves one call and one clip-list pass per dot, so the loop has to move. After the direct call, `Phase` advances by the step count so the next segment continues the pattern. The existing run-by-run path stays for when there is no direct image.

To share code between `Fill` and the new routine, I'll factor out a half-open device span, a conversion from logical to device pixels using `Scale` and the axis offset, a clip cut on inclusive bounds, and one line blender. The blender steps by one word for horizontal lines and by `Stride / 4` words for vertical ones. It copies `Color` into a local first, because stores through the pixel pointer could alias the member and stop the compiler from keeping it in a register. The transparent early return stays, in both entry points.

The pattern itself becomes static constexpr int arrays exposed as a `std::span<const int>`. No allocation happens then, and `TThinLine` can keep the span instead of a copy, because the storage is static. `DashPattern` still has to return a `QVector<qreal>` for pen setup elsewhere, so it is rebuilt from the same entries and the two cannot drift apart. The loops in `DashRuns` and the per-pixel dash test move from `qsizetype`/`qreal` to `size_t`/`int`.

Several edge cases need care. Coordinates can be negative once the offset is applied, so the step range needs floor division rather than C++ truncation, and the residue needs a positive modulo. With a negative direction the step range flips, becoming minus `to` through minus `from`, and it is clamped to 0 through count minus 1. A clip rectangle that misses the line across, or holds no steps, is skipped. The period is the sum of the entries. Solid lines probably never reach `DashRuns`, but I should check that, because a zero period would break the modulo.

A test should compare direct drawing against plain QPainter output pixel for pixel. It should cover every dash style, both axes, both directions, scale above 1, and non-zero device offsets. It also needs several clip rectangles cutting through dashes, opaque and translucent colours, negative coordinates, and polylines whose phase carries across segment boundaries.